The section view shows each sounding's layered model as a column, but it gives no hint of how deep that model is actually supported by the data. Deep layers look just as trustworthy as shallow ones. The curve window is getting an optional depth-of-investigation line. The section view needs the matching option: a short, clearly coloured mark on every column at the depth below which the model is poorly constrained. It should be off by default and switched from the section window's menu, so that users can judge the whole profile at a glance.

Each column in the section drawing is built the same way. `drawLayers` paints the resistivity bands, `drawMisfitBar` stands a grey bar on the frame bottom, and curves come next when `showCurves` is on. Nothing marks the depth of investigation. The stored `SectionPoint` probably has no field for it, so I compute it at draw time. I call the same `depthOfInvestigation` routine that the curve window uses, so both views agree. That overload takes a `LayerModel`, the electrode-spacing range, a noise level (`DoiDefaultNoise`) and a `CurveWindowState` as scratch. A zero-initialised `ZeroedBlock` provides that scratch.

To build the `LayerModel`, I take `MDLmx` as the layer count, clamped to `MaxLayers - 1`. The resistivities are the absolute `layerRho` values. Each thickness comes from differences of absolute `layerDepth`, and the last layer is a half-space with no thickness. The spacing range is `nABmn` floored at 0 and `ABmx` capped at `GridCells - 1`, so bad data cannot index outside the grid. If the result is not strictly positive, and that includes NaN because of the negated comparison, I draw nothing. Otherwise I convert `pointZ - doi` with `elevationToPixel`. I skip the mark if it falls above `frameTop` or below `frameBottom`. The mark is a red, two-pixel-wide stroke `MarkerSize` either side of the column, and the pen width is reset to 1 afterwards.

The new `showDepthOfInvestigation` flag on `SectionWindowState` defaults to false. A toggle in the section session flips it, sets the check state on the menu item when chrome exists, and redraws. I place the call after the misfit bar so the mark sits over it. Tests should cover three things: a simple two-layer model gives a finite positive depth, a mark below the frame is skipped, and garbage `MDLmx` or spacing indices are clamped rather than read out of range.